Deep zooms render with plain perturbation, stepping every reference iteration for every pixel, so they are slow at high iteration counts. I want them to use bilinear approximation to skip many steps at once, with a way for users to fall back to plain perturbation for comparison by setting VANTREL_BLA=0. They also need to keep working when the pixel spacing is too small for doubles to represent the offsets.

Today DeepImage holds the two reference orbits, `first` and `second`, plus the per-column and per-row offsets dx/dy and points x/y, each rounded once to double. Every pixel then walks the whole orbit step by step. To skip ahead, the image needs a precomputed table of linear steps (the new BlaTable from render/bla.h) for each orbit: `firsttable` and `secondtable`. For the Mandelbrot set, `second` is just `first` again, so I flag that case with `sharedtable` instead of building one table twice. Both tables are left empty when approximations are switched off, and the consumers have to treat an empty table as plain perturbation.

The second issue is range. Below a pixel spacing of about 2^-1000, offsets stored as doubles lose precision and eventually underflow, and the table's radius checks have to compare against FloatExp radii. So I store the offsets times 2^scale, with `scale` set when the spacing is below 2^-1000 so that the spacing becomes about 1, and `scale` stays 0 otherwise. That puts every shallow view on the unscaled path. The perturbation loop, and anything else that reads dx or dy, will need to account for `scale`, probably through longestscaled. That still needs a look. The comment on makedeepimage should mention the VANTREL_BLA=0 switch. The deep benchmark should pin down that escape steps with approximation match plain perturbation and the oracle, and should report the speed-up over plain perturbation.